When a save that replaces a file beside its target runs out of room, whether from a file-size limit or a full disk, the user gets the imaging library's vague complaint about a short write instead of the system's reason. Depending on the format, the library can also leak memory or even delete the target. A failed flush or close of the new file must also fail the save. Every such failure should name the system's reason, as the in-place path does, and leave the original byte for byte with no leftover file. Owner, group and mode should be kept where the saver may keep them.

Today the replace path gives the writer a stdio stream on a hidden file named after the target, and the imaging library encodes straight into it. When a write is refused part way, the failure surfaces however the library reports it. The existing size-limit test only checks that the reason contains "(" plus the path plus ")". The GUI test picks a BMP on purpose, because the PNG writer leaks a row when a write fails. So the gaps are known, and the tests have been working around them.

The cause is the library's coders, not our code. Once a write is short, the PNG coder leaks its row buffer. The TIFF coder removes the file it was told to write, and here that is the target. Checking the stream's error after the library returns would come too late for both. My plan is to keep one object that owns the descriptor, writes with pwrite, fsyncs and closes, and records only the first errno it sees. The library writes through a fopencookie stream that never reports a failure: after the first error it accepts and drops the remaining bytes, so the coder finishes as if it had succeeded. The save's reason then becomes the kept errno plus the path, which matches the in-place wording. The size-limit test can therefore require exactly "File too large (" plus the path plus ")".

A cookie stream has no descriptor, so tests that called fstat on fileno of the writer's FILE break. I'll add a helper, NewFileWhileWritten, that scans the folder for hidden files belonging to the target using IsHiddenFileOf. It stats the first match it finds and returns all zeros unless exactly one match exists. That also guards against a leftover second file. Both the first-byte mode test and the ordinary-user group test switch to it.

For no room at all, I'll add a SmallDiskFolder fixture that mounts a 128k tmpfs in the test folder when running as root, and detaches it in TearDown. Without root the full-disk cases are dropped and the reason goes into a recorded property. The cases are: a 100 KiB RLIMIT_FSIZE on PNG, BMP and TIFF, and ENOSPC on PNG and JPEG, each saving 520 by 520 random pixels that won't compress. They run in a child because the limit applies to the whole process. Since the child ends with _exit, it calls __lsan_do_recoverable_leak_check through a weak symbol when the checker is present. Afterwards the original must be intact, and the folder must hold only the target, plus "small" in the outer folder when the mount exists.

Sync and close failures are hard to trigger for real. I'll pass SavePictureFile a seam callback that receives the step and returns an errno, injecting EIO at Sync and then at Close. Each time the reason should be "Input/output error (" plus the path plus ")", the original unchanged, and only figure.png present. Close still has to close the descriptor when an error is injected. A seam returning zero has to let the save through, which proves the seam alone does not break it.

Since the write path changes underneath the ownership handling, I also want a root-only table test in a folder owned by nobody. Root saving others' files, and an owner saving its own, keep owner, group and set-id bits. When the saver cannot keep both owner and group, the file gets the saver's ids and loses the set-id bits. The new file's owner, group and permission bits should already be right while it is being written, and the set-id bits should only be added at the end.